The console setup gives users too little information in two places. When the installation will fetch anything over plain http, nothing in the app info says so. When a run is suspended without the user asking for it, only the short info error is printed, and the more specific reason that the log records (for example a redirect loop, a body longer than announced, or a server that is too slow) is hidden. Users should see both on the console, with any credentials in URLs masked.

Today ShowAppInfo prints the download or install folder and then the operation subtitle, with no word about which addresses are reached over unprotected http. I want to print one line per such URL, right after the folder line, under a translated label. The list should come from the same place the startup path uses to log these addresses. In that other file, RunSetup gets LogUnprotectedAddresses with a job context, so the console and the log stay consistent. I'll call UnprotectedAddresses with FManager->Context() rather than build my own scan of the configuration here. If there are no http addresses, the loop prints nothing.

In PrintResult, the SetupExitSuspended case prints InfoError when it is non-empty and then the "suspended, run again" hint. The detailed cause lives in MsgException, and the console never shows it. I'll print it as a "Motivo:" line, but only inside the InfoError branch, so a suspension the user asked for stays quiet. It also needs to pass through MaskUrlCredentials, because the message may contain a URL with user and password. I'll skip it when it is empty after trimming, or when it equals the trimmed InfoError, so the same text does not appear twice. A test should cover three cases: a suspension with a differing exception prints the masked reason; one whose reason is identical, or only whitespace, prints no extra line; and a context containing an http URL lists it in the app info.